Undo and reload in the main window lose the user's place. After Ctrl+Z the list probably drops the search the user typed. The film that comes back is not selected. Undoing the import of a new film may leave its folder behind. "Alle Daten aktualisieren" probably forgets the search and the selected row, and the new mark may not show at once. The undo command names its action only in a status tip, in the awkward form "Löschen: Eisblumen". The menu entry itself should read "Rückgängig: Löschen „Eisblumen“". After an undo, the status line should say what was taken back, and the search and selection should stay.

Today the undo action carries its description only in its status tip, in the form "Rückgängig: Löschen: Eisblumen". The menu text stays a bare "&Rückgängig" whatever is pending. The main-window tests pin that status tip. They also expect that Ctrl+Z after a search shows all three films again, which means the filter is thrown away. As a user this reads badly. The menu does not tell you what Ctrl+Z will do. After an undo you land in an unfiltered list with nothing selected.

The history descriptions have a fixed shape: an action, then ": ", then a subject. I want to turn that into a readable subject in one place and use it for both the menu text and the status line. "Löschen: Eisblumen" becomes "Löschen „Eisblumen“". "Import: Alien ersetzt" becomes "Import „Alien“ ersetzt", so the trailing word stays outside the quotes. "Alle Daten aktualisieren: 12 Filme" has no film to quote, so it becomes "Alle Daten aktualisieren (12 Filme)". Titles longer than 40 characters get cut and end in "…", because a long title would push the menu's later entries out of the window. I prefer setting the action's text over keeping the status tip. The text is what the menu and the shortcut actually show. With nothing to undo, it has to fall back to plain "&Rückgängig".

The undo itself should keep the search and selection. After undoing a delete, the restored film should be the selected row. After undoing an import, the list should stay under the same search. The status label should then read, for example, "1 Filme · Rückgängig gemacht: Import „…“". Undoing the import of a new film must also remove the folder the import made, not just its files. The history test gets a "new import" case for that. Reload all data should keep the typed search and the selected row, and show the changed mark immediately. That probably means refreshing rows in place rather than resetting the model.

In these tests I pin the following. The earlier undo test now expects the filtered list ({"Eisblumen"}) after Ctrl+Z. The import test checks the exact undo text, that the folder is gone, that the list still shows only "Alpha Beta", and the exact status label. The delete test compares undo()->text() and checks that row 1 is selected after the undo. It also checks that the text falls back to "&Rückgängig" once the action is disabled. The reload test types "Stille" and clicks that row before reloading. It then expects the mark "8,05" in column 4 at once, with the selection and the search text intact. The count of messages stays at one.